The station burns boards without keeping its own account of each one. Nothing records which port and channel a board was on, which log belongs to it, how it ended (the status code, the bytes sent, the flash ID read), or whether it passed. Every board that takes an SPI image also gets the same file, although each needs its own addresses written into its copy. A record store should be able to refuse a board before anything is sent to it. Each burn should then be recorded exactly once with its true result, and that record should be written before the window shows the result.

Today `RunBurn` writes the work number, resets the channel's flash ID, and runs `kBurnSequence` step by step. On success it posts `status::kCompletion`. When a step fails, `RunStep` sets the failure cause and posts the step's status. `ReportProgress` and `Post` pass events to the window and keep nothing, so once a burn is over the engine cannot say which status a channel reached last or how many bytes went out. `BurnSpiImage` hands `bin.path` straight to `link_.DownloadSpiImage`, so every board gets the same bytes.

I want a recorder that the engine holds as an optional pointer, null by default, so a station with no store behaves as it does now. For the engine to report a result, it has to remember what it has posted. I plan per-channel atomic arrays for the last status and the bytes so far. `Post` and `ReportProgress` fill them, guarded by a bounds check against the array size, the same way `flash_ids_` is used. The byte count is reset to zero when a burn begins, next to the flash ID.

The record starts in `RunBurn` before the first step. It gets the channel, the channel's port, the log path and the resolved nandboot program path. If the recorder refuses, nothing has gone to the board yet. So I handle it like an unknown medium: write a "burn refused, fail" line to the channel log, set the refusal as the failure cause, post `kSetModeFailed`, and return 0. That keeps the refusal on paths the front end already knows, and needs no new status code.

Ending the record is where the care goes. It must happen exactly once, and before the result is posted, so that anything the window does on hearing the result finds the record already closed. On the success path I set `passed` and end with `kCompletion` just before posting. In `RunStep` I compute the failure status once, end the record with it, then post it. Any other way out of `RunBurn`, such as an exception or a later early return, would otherwise leave the record open. A small scope guard covers that: it ends the record with `kNoStatus`, and `EndRecord` then falls back to the last status posted. A `recorded` flag on the `Burn` makes the second call a no-op, so after a normal ending the guard does nothing. I prefer this to calling EndRecord at every return, which would have to be kept right by hand each time a path is added.

For the SPI image, the recorder gives back the path of this board's own copy, or a refusal. When there is no recorder, the stream keeps `bin.path`, so behaviour does not change. A refusal fails the step with `kSpiImageFailed` and the refusal text. Outside the engine, the port watcher should ask the recorder before it looks for a board. It also needs a public setter, and the station has to wire up both when it opens its records. Interrupting running boards on close also belongs to the station side.

Tests should check the following. With no recorder, posted statuses and the image path are unchanged. A refusal posts `kSetModeFailed` and the link sees no traffic. A success produces one end record with passed set, `kCompletion`, the last byte count and the flash ID. A step failure records that step's status, not passed, and does so before the status reaches the window. The board-ends call happens exactly once per burn in every case. `DownloadSpiImage` receives the recorder's path.